Several tests wait for the hot-plug monitor's window to disappear after the monitor is stopped from its own thread. Each test spells out the same ten-second poll loop by hand. That logic should live in one shared place so every test waits the same way and can be kept in step.

In the test that deinits and re-inits from the boot layer's own call, I currently poll usbtest::ownWindow(HOTK_WINDOW_CLASS) with SwitchToThread until it returns null or ten seconds pass, then assert it is null. The HotK tests that free the last registration while its client is being told, or register while a stop is pending, carry the identical loop. The wait is needed because a monitor stopped from its own thread ends its window only once that thread's work is done, and nothing signals when.

I am moving the loop into a predicate, monitorWindowGone, in the shared window-lookup header. That header then needs <chrono> and the hot_k header for the class name. Each caller shrinks to an EXPECT_TRUE on the predicate. A wait on an event would be cleaner, but the code offers no such notification, so polling stays. The helper uses steady_clock in place of each test's Clock alias, and the timeout and pass condition are unchanged.